Mail sending errors reach the user in English even though the rest of the interface is Dutch. For example, a refused connection reads "Cannot connect to SMTP server …" and a bad port reads "'25a' is not a valid port number". Users should see these messages in Dutch, consistently in both the error box and the report dialog.

Right now the SMTP sender throws Error with English text only. SendBySmtp copies e.what() into outcome.failure, and ReportCurrentException does the same, so the English leaks straight into the Dutch dialogs. RequireWholeNumberPort does translate, but only through QCoreApplication::translate on an English source, and the SMTP-side port parsing probably doesn't. I'd rather not translate at every throw site. Instead, each Error gets its English text for logs plus a wording (context, a BRIXEL_TR_NOOP Dutch source, arguments), and the display paths call UserText(e). This also lets ThrowIfCertificateFailure take a server kind instead of a raw English "SMTP server" string.

This mail job test's expectations then change. The refused case should now match the Dutch prefix "Kan geen verbinding maken met SMTP-server 127.0.0.1:". The non-number port case should read "'25a' is geen geldig poortnummer", whether or not an upload is running. The busy-state results stay as they are. The e-mail test needs the same update for the changed-key, port and connection-refused cases.